Checking for updates blocks the whole window while the version note is fetched. Ticks stop, and the window stops painting and stops answering until the request returns. The check should run its network read in the background and report its result once the read is done. Start-up should still be able to wait for that result, and the menu item should just start a check.

Today UpdateChecker::Check calls services.RequestPage on the calling thread. It compares ownVersion with the published version and returns a bool. When they differ it shows the out-of-date message, opens the maker site and exits; when they match it shows the up-to-date message. Because the request is synchronous, the UI thread blocks for the full round trip. The clock and tip reads are being moved onto BackgroundRead, so the update check should follow the same pattern. I'll give the checker its own BackgroundRead member, constructed from services. Check will then take a std::function<void(bool)> continuation instead of returning a bool.

The worker lambda captures services by reference and copies the URL, so it never touches `this`. Only the completion, which runs back on the UI thread, calls Decide. Decide keeps the existing message, link and exit behaviour unchanged, then calls `then` only if it is non-empty, since the menu action passes nothing. For start-up, MainWindow::CheckForUpdate can wait in a nested event loop to keep its bool result. A test should pin down that both outcomes invoke the callback with the right flag, that the out-of-date path still exits, and that an empty callback is tolerated.